The virtual cable can only model latency, gain, filtering, noise and the room, so there is no way to give it known faults. I want the virtual setting to also accept a 2nd and a 3rd harmonic level, crosstalk between channels, a capture clock running off by some ppm, and a lost frame every so many seconds, as h2_db, h3_db, crosstalk_db, rate_ppm and glitch_s. That lets the sound card report's distortion, crosstalk, clock and glitch figures be checked end to end against a truth we set. Out-of-range values must fail with the key named, just as the existing keys do.

The parser validates each key through the Rules() map. An entry ties the key name to a VirtualConfig member, a range predicate and the text the error quotes. So each new key needs a config member, with NoLevelDb (negative infinity) as the "absent" default for the dB faults and 0 for rate and glitches, plus one rule here. The bounds matter most for the harmonics. The cable builds a cubic whose third-order coefficient is 4h/(1 − 3h), which blows up as h nears 1/3, around −9.5 dB. I cap both harmonics at −20 dB so the curve stays a gentle bend, and floor them at −200. Putting this in a shared IsHarmonic predicate keeps h2_db and h3_db consistent.

An explicit −inf fails the range check. That is fine, because leaving the key out already gives "no fault". Crosstalk runs from −200 to 0 dB and rate_ppm from −1000 to 1000. glitch_s is either 0, meaning never, or 0.01 to 1e6. Anything between 0 and 0.01, and any negative value, is rejected, since a glitch that often is probably not a useful model. Tests should check the new defaults, parse every key, and check that h2_db=-5, h3_db=-inf, crosstalk_db=1, rate_ppm=1001, glitch_s=0.001 and glitch_s=-1 each give an error that names its key.